When a reply frame is cut short by a new start byte and the wait then times out, the trace reports a plain "time-out" if no leftover garbage is counted. The abandoned frame was noise on the line, so the trace should report "time-out after noise" to make line trouble visible.

Await loops until a deadline. That deadline is either lastByte plus InterByte while the reader is in a frame, or the overall waiting time. When it passes, the code decides between "answer cut short", "time-out after noise" and plain "time-out". Noise is judged only by TraceGarbage returning a positive count. There is also the case where the reader sees a start byte inside a frame and Reader.Receiving() says a new frame has begun. It traces "frame cut short by a new one" and breaks to read on. The discarded partial frame probably never counts as garbage, so if nothing valid follows, the final verdict loses that noise.

I'll keep a local flag in Await that is set in that branch and OR it into the noise test at time-out. It is simpler than feeding the abandoned bytes to the garbage counter, which could distort the garbage trace. The "cut" check still takes precedence if a frame is in progress. A test should inject a start byte, a partial frame, a second start byte and then silence, and expect "time-out after noise".